Two test files each carry their own private copy of a file system that counts the bytes read from files, whole or through sequential reads. The copies have drifted: one counts every file, the other only files whose names end in a chosen suffix. I'd like a single shared helper in the test support code that both the table loading tests and the transaction tests use. That way there is one place to fix or extend, and the large-table-file test measures reads the same way the loading tests do.

In this file, the anonymous-namespace TCountingFileSystem derives from TPosixFileSystem. It adds the size of every ReadFile result to an atomic BytesRead. It also wraps every NewSequentialFile in a TCounted decorator that adds each Read's result. The loading tests in the other file define TReadCountingFileSystem with the same decorator, but gate both paths on AFileName.endsWith(Counted). The decorator class is duplicated almost word for word, and that duplication is what I want gone.

I'll move the suffix-filtered version into a support header and drop both local definitions. Keeping the filter is the right generalisation because it can express what the unfiltered one does. Counted is a QString that is empty unless set, and QString::endsWith with an empty string returns true, so a default-constructed instance counts every file. That matches what ALargeTableFileIsCheckedAsItIsRead relied on, as long as the shared class keeps Counted defaulting to empty. I still need to check the new header for that. BytesRead has to stay std::atomic, because the comment on the old class says reads can come from any thread.

Each test file includes the header through its own path: "support/…" here and "tests/support/…" in the loading tests. That probably reflects different include roots per test target, so I'll confirm both targets resolve it and that the header pulls in what it needs for TPosixFileSystem and TSequentialFile. The header should also give the class internal linkage, or define it exactly once, so that linking both tests into one binary doesn't break. No assertions change. The large-table test should still show that damaged files are refused having read well short of their full size, and the loading tests should still count only the files they name.